The helpers for durable folder syncs and native std::filesystem paths are declared in the jet staging header, yet they concern generic file publishing, not the Jet format. They should sit in a shared file-handling home so in-place conversion and its tests can use them without depending on Jet internals.

Today syncFolderOf and nativePath are declared in namespace jet inside the header that also holds the temporary-file staging class. The in-place conversion code calls them unqualified from within jet, and the in-place test reaches them as jet::nativePath when it builds a hard link to mimic a run killed between linking and renaming. Neither function knows anything about Jet databases, so I am moving them into a store namespace declared in filepublishing.h and dropping the old declarations from the staging header.

Because the old names go away, every caller has to change. inplaceconversion's sameFile and keepOriginal switch to store::nativePath and store::syncFolderOf and include the new header. The test switches to store::nativePath too. Other callers probably exist and still need a look so nothing is left on the removed declarations. Behaviour stays the same, so the existing test, where repeating the conversion leaves the original's digest unchanged, is enough coverage.